The check summary that `-c` prints after probing says "3 of 4 neighbouring records in the wrong order". That reads as if records were being counted, but the tool counts adjacent pairs. The message should say plainly that pairs of neighbouring records are counted, so users read the numbers correctly.

In `file::probe`, the check pass walks the records. From the second record on, it compares the current word with the previous one under the probed charset and counts a `wrong` for every pair that compares greater than zero. The total it reports is `recordCount - 1`, or 0 for an empty section, which is the number of adjacent pairs. The message still calls these "neighbouring records". For five records it prints "of 4", and that looks like a miscount of records. The fix is only to the wording. I change the text to "pairs of neighbouring records" and keep the numbers, the `%ld` arguments and the trailing sentence exactly as they are, so nothing that parses the output loses a field.

The Probe test `CheckCountsMisorderedRecordsAndZListsTheConstraints` matches on this text. Both expectations need the new phrase. The plain run looks for a substring, and the smart run compares all of stderr exactly, including the `-z` constraint lines before the summary. Other tests or docs that quote the old phrase probably need the same update, and I still need to search for them.